When an earlier run leaves an LPC chip synchronised, the next run cannot talk to it. This happens after a fingerprint run with -N, or after a recovery that is cut short. The handshake gets no proper answer, and the tool reports that it could not communicate. The user then has to reset the board by hand before every further run. Later runs should pick up such a chip as it is, fingerprint it, and finish a recovery with no reset.

Separately, an i.MX fingerprint run with -N and a live loader file given by -f has no serial number to pair with that file. It should keep printing its explanatory message, then "Got no response from chip", and it should not send the file.

Today `_get_fingerprint_lpc` connects, calls `chip.Sync()` and gives up as soon as that returns an error. A freshly reset LPC ROM answers the "?" autobaud handshake, but a ROM that some earlier run already synchronised is in command mode. It reads the "?" as the start of a command line and never sends the expected handshake reply. Its echo state also depends on how the last run ended. After -N it is probably still on. After a recovery cut partway through, the writer may have turned it off. So the failure is in the handshake itself, not in the port or the chip.

I don't want to add a board reset or retry `Sync()`. Not every setup can reset the chip from the line, and a second "?" only lengthens the half-typed command. Instead, when `Sync()` fails, I send a line end to close that pending command; the chip then answers with a numeric status. I read up to three lines, with a short timeout on each. A bare "\r\n" line is our own line end echoed back, which tells me echo is on. A line starting with a digit is the status. A timeout or any other text means this is not a synchronised ISP chip, so I keep the old failure and a port where nothing answers still reports "Got no response from chip".

Once I know the echo state, I record it in the serial object without sending anything to the ROM, through a small `AssumeEcho` setter. `SetEcho(true)` can then parse its own reply correctly. After that I switch echo on, so the writer that follows finds the chip as it would after a reset. I still need to check that the later steps expect nothing else from the synchronised state.

The test runs the LPC simulator across several processes. Two -N runs each print the chip id. A recovery then fails on purpose, because the simulator refuses one copy command, which probably leaves echo off. A final recovery must then succeed, and the flash output must equal the served image. The recording must show exactly one SYNC, which proves that every later run rejoined the chip and did not re-handshake. I also add an i.MX case for -N with -f. Its stderr must begin with the "Add serial number…" message followed by "Got no response from chip", exit status must be 1, and no WRITE_FILE may be recorded.